Bank names taken from files on disk, such as SoundFont instrument names and names used to build sample paths, can hold broken or overlong UTF-8. The framework's validity check passes overlong forms, and its strings then copy those bytes into too little room and run past the end. Such names should be repaired or rejected so that text handling never overruns.

At present the local isValidUtf8 in this file takes strlen of the raw UTF-8, checks that it fits an int, and calls juce::CharPointer_UTF8::isValidString. That check looks at structure only, so an overlong form like E0 8F 96 passes. cleanInstrumentName turns the raw SoundFont name into a string with juce::String::fromUTF8 and walks it by character pointer. A name ending in a bare lead byte, or one holding overlong sequences, can send that walk, or the string built from it, past the end. I am moving both checks onto a shared helper in core/util/Utf8Text.h: a stricter isValidUtf8 taking pointer and size, and stringFromUntrustedUtf8 that replaces bad bytes before any walk. This keeps validity in one place instead of patching each caller. With the helper taking a size_t length, the int-range guard and the <limits> include probably go.

The sample-map loader needs the same validity check in isPlainSampleName. Its fromUTF8 call should pass the explicit length. Tests should pin down that the SoundFont names "Str\xc2" and "\xe0\x8f\x96x" show up with U+FFFD in place of the bad bytes. They should also check that a sample map whose name holds overlong sequences is refused.